The bundled test weeks never exercise a lunch pause that requires more than one hour of lessons after the return. No school-wide lunch pause is applied to schools that specify none. That leaves longer return requirements, and their interaction with other per-teacher limits, without coverage. I want the bundled fixtures to cover a per-teacher lunch pause with a longer return and a school-wide lunch pause asking for two hours after the return, so regressions surface in the recorded weeks.

Today the fourth bundle in kBundles has PAUSAMEPER:3-30-60-1. The last field is probably the number of hours required after the return, so the only per-teacher lunch pause in the fixtures asks for just one hour. kSchoolLimits, the default applied to schools that give none, sets a weekly gap allowance (IHBUCHE), day limits (IGGIORNI) and a minimum (IHMINIMO), but no lunch pause. The solver's return-hours handling is therefore barely tested: a single hour after lunch is nearly always satisfiable and hides off-by-one errors. I'll raise the per-teacher value to 3. I'll also add MXR:1 to the same bundle, so a tighter limit sits alongside the longer return. MXR:2 already appears in another bundle, so the key is not new to the fixtures. Finally, I'll append PAUSAMENSA:\t3-30-60-2\t\n to kSchoolLimits, keeping the tab-and-newline layout of the other entries, and update the comment above it.

I prefer editing the existing bundle and default string over adding a new bundle. Recorded outputs are keyed to BundledWeek names, and kBundleCount stays the same this way. The cost is that any recorded week using this bundle, or the school defaults, will likely change. Those recordings need regenerating and checking by hand, not just accepting. A test should pin down that every lunch pause leaves at least the required hours after the return, both per teacher and school-wide. It should also confirm that the combined limits still produce a solution, or fail in a clearly reported way.